The window converts CSV files to XLSX in three modes, but it cannot take a workbook back to CSV, although the command-line tool is gaining that. Users want a fourth mode choice in the window's mode frame. The choice should be remembered between runs, should be reachable by keyboard, and should not shift the controls below the frame.

Form1 holds its mode radio buttons in a fixed array options_ of three. The Option(number) accessor is documented for 1 to 3. The host reads Option(1) through Option(3) to decide the ConversionMode. A fourth button therefore needs the array to grow to four and the accessor's stated range to become 1 to 4. Otherwise Option(4) would index past the end. I keep the array rather than adding a separate member. That way every caller, as well as the tab order, the RadioGroupFocus set and the settings writes in OptionClick, can treat the new button like the others.

There is no room for another row in the frame without moving everything below it. So I narrow the third option, which has the shortest caption, and place the fourth beside it on the same line. On Load, a stored value for the fourth key that is not a truth value should leave the mode off instead of failing. A test should click Option(4) and then check three things: the stored setting, that Mode() returns ToCsv, and that a round trip of a workbook the window made gives back the same CSV bytes. It should also check that both captions fit side by side inside Frame(2).